When the cache folder (for example XDG_CACHE_HOME) is a symbolic link to a folder on another file system, the cache scanners find nothing in it. Its contents should be listed, while links found below that folder should still never be followed.

Today `children` and `subfolders` take the folder's device from `Platform::fileSystemOf`, which stats the path with `AT_SYMLINK_NOFOLLOW`. When the folder itself is a link, that yields the device of the link, which sits on the home file system. The entries read through it carry the device of the target, so every entry fails the `e.fsid != device` check and is dropped as if it were a mount point. `subfolders` compares against the same wrong device. The `reachableWithin` base and the xorg folder in the logs scanner follow the same pattern.

I plan to give `fileSystemOf` a choice of whether to follow links. I would not simply drop the no-follow flag, because some callers probably still need the link itself. The starting folder is always resolved, and the per-entry `isSymlink` and device filters stay as they are. The JetBrains callers currently pass the JetBrains folder as the base to `reachableWithin` and `addIfReachable`. They should pass the cache root instead, so that the JetBrains folder itself is checked as part of the path.

A test should do the following. Mount a tmpfs and link the cache to it. Expect thumbnails to be listed and only the older GoLand cache to be offered. Add a version folder that is a link, and expect it to be neither entered nor counted as the newest Rider. The tmpfs probably needs to grow beyond 16m to hold the test files.